The large generated library used for performance work and tests now falls out of step with real libraries. Loans are supposed to carry the class number of the copy they lend, which is what the desk writes and what class circulation statistics count. The generator, though, bulk-inserts loans without that class, so statistics and queries on it see loans with no class and misrepresent a real library's workload. The generated library's loans should carry their copies' class numbers, the same way the desk and a data upgrade fill them. The file's layout should also be brought in line with the project's formatter.

Right now fillLargeLibrary opens a transaction and fills copies, readers, magazines and the loans of both collections, then commits and runs ANALYZE. fillLoans builds its insert from Code, Rcode, State, BorrowDate, ReturnDate, RenewTimes and a few more fields, and gives each statement the copy code, a random reader, a state, dates, zeroes, the librarian and false. None of these is a class number. Loans have a column for their copy's class now (carryLoans keeps it current when a copy's class changes, and class circulation reads it), so every loan this generator writes leaves that column empty.

The direct fix would be to put SortCode in fillLoans' insert. That is awkward. fillLoans gets a code function and a copy count, but no classes. The class of each copy is drawn at random in fillCopies and fillMagazines and is not kept anywhere. Passing it through would mean keeping one list per collection, and it would also make a second copy of the rule for which loans get a class. Schema already has a routine that fills added columns in rows that were written in bulk or came from an older file. The data upgrade calls it, and the class statistics test now calls it after inserting loans by hand. I will call the same routine here, so the generator fills loans the same way those paths do.

It has to run after both collections' loans exist, so after the magazine fillLoans. It has to be inside the transaction, so the fill is one unit with the bulk insert, and before ANALYZE, so the planner statistics include the filled column. That is why it goes just before transaction.commit(). I will add the Schema.h include and a short comment saying the loans carry their copies' class numbers, as the desk writes them.

Some edge cases. fillLoans writes reservations with the state 预约, and carryLoans deliberately leaves those alone when a class changes. Whether the shared fill also skips reservations depends on its statement, and I still need to look at that rather than assume it. Loans whose code matches no copy should probably stay empty, as a desk loan would. The returned-loan loop reuses copy codes, so many loans point at the same copy and should all get that copy's class. The fill runs over the whole loan table in one statement per column, so on a large library it adds time to generation. Since it runs once and is set-based, that cost should be acceptable, but I should check it on the largest size.

The rest of the edit is formatting only. The pick template goes onto one line. The word lists are realigned and rewrapped, the db.exec argument lists are rewrapped, and the magazine insert gets one argument per line. The values, their order and the random draws stay exactly the same, so the generated data is unchanged apart from the new class column. Drawing the random values in a different order would quietly change every generated library, and the formatting does not do that.

A test should generate a small library and check two things. First, every loan whose copy exists, reservations aside if the fill excludes them, has a SortCode equal to that copy's SortCode in BookInfo or MagzInfo. Second, ClassStatistics::circulation over the generated period gives nonzero counts under the classes that were drawn. It should also confirm that a second generation with the same seed produces identical copies, readers and loans.